The Sync Media window only offers nearby libraries. When the library has a mirror server configured, that window says nothing about it. It should name the server, say how many media files the server has that this library lacks, and let the user fetch from it. That way media reaches the library even when no peer is nearby.

Today the header's setMirrorService takes the service once and passes it to a MirrorStatusView in the status bar. The controller keeps no reference of its own. So when showNetworkWindow builds the MediaTransferView, it has nothing to hand over, and the window cannot show a server section. I will store the service in the controller and pass it to the view right after construction. The storage is a QPointer<MirrorService>, not a raw pointer, because the service probably has its own lifetime. A Sync Media window opened after the service is torn down then gets null instead of a dangling pointer. The view should treat null as "no server" and hide that section.

The header comment on setMirrorService needs to say it now also feeds the windows opened afterwards. A window that is already open is not updated. setMirrorService still returns early on a second call or a null service. Tests should check that a window opened after setMirrorService receives the service, that one opened before it does not, and that a destroyed service arrives as null.